The command-line tool can read and dump GIFs, but it gives no way to send a file through the GIF writer. I want a way to read IN.gif and write it again as OUT.gif, so the writer can be tried on real files. When the read or the write fails, the tool should print the error and leave OUT untouched.

Right now this header declares the bmx2gif, dump, mono-bmp and render commands, plus RunCommandLine, which picks one by its first word. None of them reads a GIF and writes it back, so the writer can only be exercised through code. I'll declare RewriteCommand next to the others with the same signature, and document it in the header comment the same way the rest are. The dispatcher needs a branch for "rewrite", and the usage text needs a new line. Missing arguments should fall back to the usage exit, like the other commands.

On failure the command should print "korvane-cli rewrite: " followed by the message and exit with status 1. That covers a bad signature, a pixel outside the colour table, and a file that can't be opened. A failed run must leave an existing OUT byte-for-byte unchanged. The implementation probably needs to finish reading, and ideally writing, before it touches OUT. Tests should check that dump gives identical output for IN and OUT. The inputs should include a GIF89a with extensions, comments, a local table and interlacing, and also a plain GIF87a. Tests should also check each failure message and that the old OUT contents survive.